Partitions of the selected disk show no volume label. Whenever the disk is read or reloaded, each partition, MBR and GPT alike, should carry its volume label fresh. A label should never be left over from an earlier reading, so the listing shows what the volumes actually hold.

Today mDisk::Reload resets the active partition, rereads the disk info when asked, and calls ReadTable. Nothing fills in each partition's volumeLabel, so labels stay empty. A stale one could also survive if partitions outlive a reload. Reading a label needs filesystem knowledge, either from the system for a drive letter or from the volume itself. That belongs above the disk layer. So I follow the pattern TableReaders already uses for the MBR and GPT readers: a LabelReader callback in the same struct, wired in by StandardTableReaders with VolumeLabelReader. It defaults to empty, and without it every label becomes an empty string.

After ReadTable, a ReadLabels step walks partitions 1 through PartitionCount(2) using GetPartition(i, true). I probably need to check that kind 2 really counts every partition of both table kinds. It skips null entries and always overwrites volumeLabel, so nothing carries over between readings. The declaration goes in the class. A test should reload a disk whose label changed and check that the new label appears. It should also check that labels come back empty when no reader is wired.